When an article list is imported for a sale (Börse), nothing records that it happened. If the same list file is imported a second time, by mistake or from another till, every article is added again and the stock fills with duplicates. I want the program to notice that a list with the same fingerprint was already imported for this sale, and to say when that happened, so the user can stop before creating duplicates. The record of an import must be kept together with the imported articles: it is saved only if the articles are saved, and never without them.

Today `TVeoDatenbank::Speichern` collects the changed or new articles into `offen` and sets `verknuepfungen` when any of them is not merely `Geaendert` or has `AnbieterGewechselt`. If `offen` is empty it returns true. Otherwise it runs a single `Schreiben` transaction over `kArtikel`, plus `kAnbieter` when links are involved. That transaction assigns numbers, detects records changed elsewhere (`veraltet`, `offenAn`) and finishes with `Mitteilen(kArtikel, "artikel")`. The database keeps no record of where new articles came from, so an import cannot be recognised when it repeats.

To answer "was this list imported already?", I need a persistent note per import: a fingerprint of the file, the sale number, the person number, the file name, the time and the article count. These go in an `Importe` table. The note has to be written in the same transaction as the articles. If I wrote it in a separate step after `Speichern`, a crash or error between the two steps would either lose the note, so the duplicate goes undetected, or keep a note for articles that were never stored, so a retry is blocked for no reason.

So I move the body of `Speichern` into a private `artikelSchreiben` that takes the article vector, the `verknuepfungen` flag and a list of `TVeoImportVermerk`. `Speichern` calls it with an empty list and keeps its early return for an empty `offen`. A new `ImportSpeichern` passes the new articles with `verknuepfungen` set to true, because imported articles need their supplier links written. Inside, the table list is no longer const: it gains `kImporte` only when there are notes, so ordinary saves lock nothing extra. A small helper, `vermerkeSchreiben`, inserts the notes through an `Anweisung` just before `Mitteilen`. Any failed insert returns false and the whole transaction rolls back. `FruehererImport` reads `min(Zeit)` for a sale and fingerprint and parses it as an ISO date.

Some edge cases need care. `ImportSpeichern` returns true at once only when both the article list and the note list are empty. An import whose articles were all filtered out still writes its note, and the article loop then has nothing to do. When no earlier import exists, `min` yields NULL, the string is empty and the `QDateTime` comes back invalid. Callers must test `isValid()`, and the output is reset up front in case the read fails. Times are stored with `Qt::ISODate`. `min` over those strings orders correctly only if every stored value has the same offset form, which probably holds because they all come from the same code path.

Beyond this file, I need to update the header declarations, define the `TVeoImportVermerk` struct and the `kImporte` constant, and make sure the `Importe` table is created, including for existing databases. The importer then has to compute the fingerprint, check `FruehererImport`, warn the user and call `ImportSpeichern`. Alongside this, `VergebenePersonenNummern` gathers every person number used in `Personen` or `Anbieter`, probably so the importer can avoid assigning a number that is already taken.

Tests should cover the following. Importing the same list twice reports the time of the first import. A different sale number does not match. An import with articles but a forced insert failure leaves neither articles nor a note behind. An import with no articles still stores its note. A plain `Speichern` neither touches `Importe` nor needs its lock.